The camera watcher on the camera setup screen still goes by a name that says it only handles stalled cameras. It also deals with cameras that are unplugged and awaited: it announces the wait so the program is not treated as hung, and it takes lost-camera reports from the start screen. The name misleads anyone reading the code, the tests or the app wiring. I want it named for what it does, which is watching the camera's health in general. Behaviour must stay the same.

The watcher is a QObject that CameraForm owns. The form builds it with the capture component and a callback that restarts a stalled camera, hands it out through an accessor, and connects the start screen's cameraRunningChanged and cameraLost signals to it. WattsightApp listens for its waitingForLostCamera signal and feeds the alive heartbeat, since an unplugged camera is being awaited, not hung. So the class covers both stalls and lost cameras. Its current name, StalledCameraWatch, and the form's stalledCameraWatch() accessor and m_stalledWatch member all describe only the first job.

I am renaming the type to CameraHealthWatch, the accessor to cameraHealthWatch(), and the member to m_healthWatch. Every include and every signal or slot pointer that spells the class has to follow: the forward declaration in the form's header, the form's constructor and createStartCameraForm, the app's registerScreens, and the tests. The header and source files take the new name as well, so the includes point to ui/camera/CameraHealthWatch.h and sit in alphabetical order. The form's restartStalledCamera keeps its name, since it really is about a stall. I have no need to split the class or add new behaviour; a pure rename keeps the risk low.

In this test file, the restart test moves to the CameraHealthWatch suite name. The LostCamera fixture finds the watcher with findChild and calls check(), and the QSignalSpy on waitingForLostCamera now uses the new type. The assertions stay the same, so the tests should pass with no change in what they check.